The station tests reach straight into the main form and the drawing editor through their public members: widget pointers such as the state label, the designate button and the entry boxes, plus raw fields like the shown machine number and the app-ended flag. That keeps these members public and ties every test to the internal layout of the classes. I want the tests to drive and inspect the UI the way it is built, by widget name and through proper queries, so the form and editor can hide their internals without the tests breaking.

Right now this reading test checks the form's state through `form->stateLabel->text()`, compares `form->MachineNumber` against zero, and reads `editor->designateButton->isEnabled()`. The other station test files do the same with the number and text entry boxes, their enter buttons, the auto-advance and clear checkboxes, the folder list, the overview box, the instrument label and list, and `AppEnd`. Every one of these needs a public member on the form or editor. As long as the tests use them, none of those members can be made private, and a change to how the UI is built breaks tests that only care about behaviour.

There are two kinds of access, and each needs its own fix. For widgets, I could add a public getter per widget. That would just move the exposure around and grow the class API with test-only methods. Making the test fixtures friends would tie the classes to the tests. Looking widgets up by object name is a better fit: the name is already part of how the UI is described, and it is what the tests really mean. So I'll use one small shared templated helper that finds a typed child of a given widget by name. I'll call it with the widget type the test expects, such as `QLabel`, `QPushButton`, `QLineEdit`, `QCheckBox`, `QComboBox`, `FolderList` or `OverviewBox`. For plain data fields, a name lookup doesn't apply. There I'll use narrow read-only queries: one that reports the machine being shown, and one that says whether the app has ended. The old `AppEnd == 1` check becomes a true/false check.

The lookup has edge cases. If a name is missing or the type is wrong, the lookup comes back empty, and calling through it would crash. The helper should probably fail loudly, naming the widget it could not find, instead of leaving a null pointer. If a name appears more than once among nested children, a recursive search returns whichever match it finds first. I still need to check that names like "stateLabel" and "designateButton" are unique under the form and the editor, and that every widget the tests use really has its object name set.

The same rewrite goes into the entry, editor-wiring and write-failure test files, each of which includes the new helper header. Once the tests no longer touch the members, hiding them in the form and editor headers is a separate step. The assertions themselves stay the same: the state text reading "通信中" while a reading is pending and "測定可能" afterwards, the shown machine staying 0, and the designate button being disabled. They should keep passing.